Several CameraBoard methods take their std::string argument by value: getOK, setShutterAngles and setColourCorrectionParameters. Each call copies the string even though the method only reads it or copies it once. They should take the string by const reference, the same way ConfigFile::get_filename already takes its section and key. Callers and behaviour stay the same, and the needless copies go away.

Today getOK(std::string caller) only calls caller.c_str() for a log line. setShutterAngles reads angles, checks whether it is empty, and assigns it to shutter_angle_string. setColourCorrectionParameters passes filename to loggable and file_exists. None of them changes its argument, so passing by value only costs an allocation and copy at every call, and getOK is probably called after most commands. A static analyser would likely flag these parameters too. I am changing all three to const std::string&, in both the class declaration and the definitions so they still match. Call sites that pass literals or temporaries still bind to a const reference, so they need no change. I am not taking by value and moving into shutter_angle_string. The method assigns only when the string is not empty, so one copy inside that branch is enough.

setLensAberrationPoint(std::string point) still takes its string by value, and its body still needs a look before changing it the same way. In ConfigFile::get_filename, name loses its const qualifier. That is probably so the string can be moved out on return, which is the same cleanup of needless copies. There is no change in behaviour to test. Building the project is the check, and the existing tests for shutter angles and colour correction should still pass as they are.